Customising toolbars is incomplete. Dragging a control in customise mode only marks it and never moves it or takes it off its bar. A control's customised picture is not saved with its properties. A gallery shown inline gives one tooltip for the whole control, not one per item under the pointer. These should work as users expect.

Today CTKPControl::OnCustomizeMouseDown only calls SetDragControl. CTKPCommandBar::OnToolHitTest always uses the control's ID, rect and GetTooltip, so it has no way to show a tip for part of a control. I'm adding a const virtual that answers a tool id and fills a rect and text for a point. The base version returns m_nId, m_rcControl and the tooltip, and the gallery overrides it for inline items. The bar then goes through that one virtual rather than learning about galleries. The gallery's item tool id is the item id plus one. A test should pin the item tips, an item with an empty tip giving no tool, and the fallback to the control.

For dragging, the header needs two protected helpers. RemoveAfterDrag takes a control that was moved or dropped off every bar out of its bar. It closes the popup, clears the drag control, passes the group start to the next control, and clears it if that control becomes first. Because that can drop the last reference, the drag holds a ref around the call. ExchangeCustomIcon saves the custom icon set in its own section when m_nCustomIconId is positive, releasing the section even when the icon throws.